The consumer registration form keeps a second set of names for its lists, references that shadow the members of `lists_`. The code also drifts from the project's formatting: some lines run past the configured width, includes are out of order, and there are stray blank lines. Remove the duplicate names and bring the form's sources back in line with the formatter, with no change in behaviour.

The form declares `cdsPais`, `cdsEstado`, `cdsMunicipio`, `cdsDadosCons` and `cdsParaVend` as reference members bound to the matching members of `lists_`. The key handlers and the consumer-opening code read the lists through these aliases. That gives each list two names. It also ties the aliases' validity to `lists_` being declared before them, and it probably stops the class from being assigned. I want to drop the aliases and write `lists_.` at every use, in the lookup of typed codes, `openConsumer`, and `copyStoredConsumer`. Some calls get longer once the prefix is added, so they need rewrapping.

This file already goes through `lists_`, in `PreencheVariaveis` with `lists_.cityCode` and in `confirma` with `lists_.cdsConsumidor`, so no alias needs replacing here. Two of its lines still exceed the formatter's width. One is the `cityCode` assignment and the other is the `checkInto` call for `getValidaCons`, and I reflow both as the formatter wants. The stray blank lines in the header and the include order in another source get the same cleanup. Nothing functional changes, so the check is that the project builds with the aliases gone, the formatter reports no differences, and the existing tests of saving and opening a consumer still pass.